When a filter slot matches none of the known patterns, the fingerprint identification returns a value that is not one of the enumeration's named states. Callers and tests cannot compare against it cleanly. Unrecognised slots should map to a proper, named "unknown" result.

Today Identify checks a Slot against the cleared state and three known coefficient patterns: pass-through, first-order low-pass and second-order low-pass. If none match, it returns static_cast<Fingerprint>(-1). That value is not a named enumerator. It can only be tested by repeating the same cast, and a switch over Fingerprint has no case that covers it. Printing it also gives a bare number. The clean fix is to add a final enumerator to Fingerprint and return it on the fall-through path. I considered returning kCleared as a fallback, but that would wrongly label non-cleared slots, so the new enumerator is better.

Since it goes last, the existing enumerators keep their values. Any code that compares with the cast -1, or switches over Fingerprint, probably needs a look. A test should give Identify a slot with arbitrary non-matching coefficients and check that it returns the unknown value. It should also confirm that the four known cases still identify as before.